When `vevidove render` loads a large IR matrix, it stays silent for a long stretch, so the user cannot tell whether it is working or stuck. Loads also stay slower than they need to be, because FFT sizes are never measured for this machine. Renders should show that loading is in progress, and later renders should load faster while producing identical samples.

Right now `renderCommand` builds the `OfflineRunner` and calls `loadNewMatrix` with no feedback, so a big matrix looks like a hang. The FFT plans used for the filters are probably chosen by estimate, and nothing ever measures better ones. I want a scoped `LoadTicker` whose lifetime spans the load call and reports "loading " plus the IR path. After the render succeeds and the clipping warning is printed, I want a second ticker around `FftPlans::shared().measureQueuedNow`, with a two-minute cap, that measures the sizes queued during this run.

I do the measuring after the render rather than before or during it. That way this run's output is unaffected, and the cost falls once per machine instead of on every load. I only reach it on the success path, just before `exitOk`, so failed loads skip it. I need to confirm that plans chosen by measurement give the same samples as estimated ones, as the comment claims, and that `FftPlans` persists what it measures. Tests should check that a second render is bit-identical to the first. They should also check that the measurement respects the two-minute limit and that it returns at once when the queue is empty.